When a user tabs out of the site name onto a site that has no sectors, the sector box gets hidden as the site is left. Focus lands on that hidden box anyway, and its enter handling still runs, which can raise messages and stall data entry. Tabbing should skip the hidden box cleanly and carry on to the next field (the list field), so typing continues without interruption.

Today FormBinder::moveFocusTo runs the leave handler for the control being left and then, if m_focus is non-empty and the model has that control, calls m_model.userEnter on the control the focus went to. When leaving the site name ("FCObra" resolves to "2") hides "FFRente", m_focus already points at the sector box, so we enter a control that is now invisible. My plan is to check the target control after the leave handler has run. If it is not visible or not enabled, I clear m_focus and return without entering it, and the widget focus moves on by itself. I check at that point, not beforehand, because the leave handler is what changes visibility. Disabled controls get the same treatment for consistency.

The test should type a client, tab, type a site, tab, and then pin these down: the site code is "2"; FFRente is hidden; no messages were shown; focus is not on FFRente; and typing "L9" ends up in FLista.